When a program's first-start registration of the engine beside it gets killed partway, later starts never finish the job. The server path already names the new engine, so it is treated as registered while other entries still point at an older install. Starting again should complete that partial registration.

Right now RegisterEngineBesideMe skips registering when LocalServerPath() equals the engine beside the running program. RegisterClass writes its entries one at a time, though. If the program dies right after the LocalServer32 path is written, that path already names the new engine, but the type library and HELPDIR entries can still hold an older install's paths. Every later start sees the path match and returns true, so the registration stays mixed. Comparing every entry would mean repeating RegisterClass's full layout. Since RegisterClass writes the path first and the type library's HELPDIR last, I can check both ends. The path must equal the engine, and HELPDIR must equal Folder(engine). If either is off, I rerun RegisterAppId and RegisterClass. This only works as long as HELPDIR really is the last entry RegisterClass writes, so the comment has to say so.

The header comment should add "names it only in part". The test registers an older server, then overwrites only LocalServer32 with the test program's own path, using the test binary as the engine beside itself. It checks that RegisterEngineBesideMe returns true and that both the server path and the linux type-library path now name the test program.